The Game Slots screen cannot be driven from the keyboard or made sense of with a screen reader. The five slot rows are picked only by clicking. The family options and their shields have no meaningful names. The marks that show which of a family's files a slot holds are visible only as pictures. The scroll bar is unnamed.

A keyboard user should be able to Tab onto the slot list and select a row that way. They should move between rows with Up and Down, with the list scrolling at its ends. They should choose a family without a mouse. A screen reader should announce each slot, each family's arms, and which files are present.

Today the slot rows in GameSlotsScreen are QLineEdits that I watch through eventFilter. Only MouseButtonPress selects a row, which happens through RefreshSlotRow. Tab can land on a row, but nothing selects it, and the arrow keys do nothing across rows. The family rows pair an option widget with a shield label, and only a mouse click chooses a family. showMarks hides or shows the option, shield and key depending on which of the three files exist, but nothing exposes that as text. The scroll bar carries no accessible name.

I want the five rows to behave like one list for Tab: a single tab stop, with Up and Down moving inside it. If every row kept StrongFocus, Tab would walk through five edits before reaching anything else, which is tedious and unlike a list. So the selected row keeps StrongFocus, or the first row while none is selected, and the others drop to ClickFocus so a click still focuses them. That policy has to be reapplied wherever selectedRow_ changes. That means RefreshSlotRow and scrolled, which resets the selection to -1.

In the event filter I handle FocusIn and KeyPress on an enabled row before the mouse handling. A FocusIn for Tab, Backtab or a shortcut reason selects the row as a click would, unless it is already the selected row and the directory state still matches what is shown. That keeps refocusing from redoing work needlessly. Focus that comes from a click or a window switch is left alone, because the mouse path already handles clicks. FocusIn is never consumed, so the edit still takes focus normally.

Up and Down step to the neighbouring row. At the top or bottom row they nudge the scroll bar by one. If the value does not change, we are at the end of the list, so I swallow the key and stop there. If it does change, scrolled has reset the selection and refilled the rows, and the selection stays on the same on-screen row, which now holds the next slot. I then call RefreshSlotRow and set focus with OtherFocusReason, so the FocusIn branch does not select the row a second time. Other keys pass through so editing the slot name still works.

For the family options I reuse the shared accessibility helper that the other screens now use. makePressable gives each option the RadioButton role, presses it through chooseFamily, and reports it as checked when chosenFamily_ matches. Each shield gets "Arms of" plus the family name. showMarks sets the option's accessible description to the names of the held marks from kMarkNames, joined with commas. The description is empty when none are held, but then the option is hidden anyway. Each row's accessible name is set on refill to "Game slot N", using the actual slot number, so it follows scrolling. The scroll bar is named "Game slots scroll". I also need the QKeyEvent include and the accessibility header. MainScreen's focusNextPrevChild skips widgets without TabFocus, which fits the ClickFocus rows, but that interaction deserves a check.

A test should pin down several behaviours. Only one row is in the tab chain, and it follows the selection. Tabbing onto a row selects it. Down on the last row scrolls by one and keeps focus on that row. Up on the top row at scroll value 1 changes nothing. The family options report their checked state and the marks description correctly.